Every call into the simulated driver appends a line to the journal. Today each append opens the journal file, writes the line and closes it again. That costs two path look-ups per call. Worse, each close after a write wakes every process that watches the store folder for a new state file, so a busy client floods the watchers with spurious wake-ups. Appending should stay cheap and quiet. The journal must still behave exactly as now: later lines land in the new file after another process clears, rotates or removes it, and lines from several processes interleave correctly.

Right now appendJournal opens the journal with O_APPEND|O_CREAT and fstats that descriptor. If the file is over maxJournalBytes, it renames it to journal.old.jsonl. It then writes entry.toJson().dump() plus a newline through writeAll, closes, and returns whether the write succeeded. The open/close pair runs on every driver call, and the close after a write is what disturbs the folder watchers. I will keep a descriptor in the store instead, with journalFd plus the st_dev and st_ino it was opened on, and close it in the destructor.

The catch is that other processes can clear, rename or unlink the path. A cached descriptor would then keep writing to an orphaned inode. So on each call I stat the path, which is one look-up instead of two. If it is missing, or names a different device or inode, I drop the cached fd. The size check for rotation now comes from that stat; I close before renaming so the next open creates a fresh file. After any fresh open I fstat and record identity, closing and failing if fstat fails. O_APPEND still makes interleaving with other writers land at the end. A clear probably truncates or replaces the file. A new inode is caught by the check, and a truncation is handled by O_APPEND anyway.

To avoid building a JSON tree per call, the line is produced by entry.appendLine into a reused journalLine buffer. That needs an appendLine on SimJournalEntry whose output matches toJson().dump() byte for byte, with keys sorted. Tests should pin that equivalence, including escaping and optional fields. They should also pin that the journal follows a clear, a rename and an unlink by others, and that lines from another process interleave in order.